When the address file can't be written (for example its folder is read-only), the address book opens it without saying so. The user only finds out when a save fails in some unclear way. Also, when a new empty file is started at one place while an existing address file sits at the program's other location, nothing tells the user where each file is. The program should explain both situations. Saving should be refused with the reason instead of failing.

Today the address book's open() takes a path, a password, an owner and a disable callback. hand() keeps only the database and whether the opening was usable. On failure it shows a generic failure message and calls disable. Nothing records that the file was opened read-only or was freshly created, so callers have no way to ask. I'll add an optional elsewhere path to open(), with a default so existing callers still compile. I'll also add a stored read-only reason, and expose readOnly() (usable and a non-empty reason) plus readOnlyReason() as one sentence that the commands can quote.

In hand(), I'll take the reason from the opened result whenever its read-only state isn't No. I'll give the "new file, the other one exists" notice first. The folder read-only notice comes only otherwise, so the user gets at most one box. The failure box can now pass the opened result so its message is specific. The save command then has to check writability before doing any work. Tests should pin down that readOnly() is false while the file is not usable, and which single notice appears when both conditions hold.